The type-layout code works out a structure's or union's size and alignment in one place and walks the same members to find their offsets in another. Each copy parses array encodings like "[4d]" and lays out members on its own, so the two can drift apart and disagree about where a member sits or how large the whole is. Callers that visit parts get only each part's encoding and offset, so any that need its size or alignment have to compute it again. Layout should come from a single walk, and visitors should also get each part's layout.

Today typeLayout handles three cases. For an array it parses the count with from_chars, recurses on the element and multiplies. For a structure or union it hands the member list to aggregateLayout, which reads members one by one and either stacks them, rounding up to each member's alignment, or overlaps them. Anything else goes to scalarLayout. forEachPart repeats much of this. It parses the array count the same way and, for structures and unions, walks the members again. It calls typeLayout on each member to round its offset, then throws that layout away and passes the visitor only the part's encoding and offset.

The structure offset rule therefore lives in two places. If one side changes how padding works, the reported offsets and the total size no longer agree, and nothing ties them together. The array parsing is duplicated too. typeLayout even recurses on the element before it checks the from_chars error, so a malformed count still starts a layout of whatever substring falls out.

My plan is to make forEachPart the one place that lays out members, and to have typeLayout compute an aggregate from what the walk reports. Each part's extent is its offset plus its size, and the whole is as large as the largest extent. For a structure, offsets only grow, so this equals the old running sum. For a union every offset is 0, so it is the largest member, as before. Alignment is the maximum of the parts' alignments, and the final size is rounded up to it. The alternative the code already suggests is keeping aggregateLayout and having forEachPart call it, but that leaves offset logic in aggregateLayout and still makes forEachPart do its own rounding. I prefer one walk. Since forEachPart already holds each member's layout, I'll pass it to the visitor as a third argument and give the callback type a name, PartVisitor, in the header. A small arrayOf helper returning the count and element type removes the duplicated parsing, and it checks the from_chars error before anything recurses. Arrays stay a separate branch in typeLayout, so a zero count or a zero-size element never goes through the visitor path.

The two functions become mutually recursive: typeLayout on an aggregate calls forEachPart, which calls typeLayout on each member. Both are declared in the header, so definition order doesn't matter, and recursion only goes into nested member types, so it ends. The lambda in typeLayout always answers true, so the early stop in forEachPart never cuts a layout short. A member without a known layout, or an aggregate with no '=', makes forEachPart return false, and typeLayout turns that into nullopt, as before. I need to check that the unchanged part of forEachPart still rejects a missing '='.

The header comment and declaration need updating. Every forEachPart caller has to accept the extra argument. markPieces and TracedValueWriter::appendValue can just take an unnamed TypeLayout for now. Other callers probably exist and still need a look, since any lambda with two parameters will no longer compile.

Tests should pin down the sizes and alignments typeLayout gives for structures with padding, such as a char followed by a double, and for unions, nested structures and arrays of structures. They should check that the layout handed to the visitor equals typeLayout of that part, and that a bad array count, a missing '=', or an unknown member type all give nullopt or false. They should also confirm that a visitor answering false stops the walk while forEachPart still returns true.